The test support headers each build their own throwaway temporary folder. The simulator process helper, the program-directory helper and the engine harness all repeat the same random-name-and-create code. The simulator helper also wraps its loopback socket helper in two one-line methods that add nothing. Several comments only restate what the code beside them does. I want this support code cut down: one shared way to make a fresh temporary folder, with the simulator and the other helpers using it, fewer needless wrappers, and shorter comments. Test behaviour should stay the same.

Right now the SimulatorProcess constructor seeds a std::random_device and builds "tellmaro-sim-" plus two random numbers under the temp directory, then creates it. ProgramDirectory builds "tellmaro-program-" the same way, and the engine harness builds "tellmaro-engine-" the same way, except under a scratch root that prefers /dev/shm. That is three copies of one idea. The natural home is child_process.h, which SimulatorProcess already includes and which already holds readFile. So I'm adding freshFolder(name, root) there. It takes an optional root, and an empty root means the system temp directory. The engine harness can then pass /dev/shm when that is writable, and scratchRoot goes away. In this file, dir_ becomes freshFolder("tellmaro-sim-"), and the <random> include can go.

freePort() and accepting() are each a single call to onLoopback, with bind or with connect. I'd rather call onLoopback directly at the two places they are used. That way the meaning sits next to the "Port 0 binds a free port; another connects" comment above onLoopback. I need to read the wait-loop condition carefully. Today it loops while !accepting(), and accepting() means onLoopback(port_, connect) != 0. So the inlined form has to keep looping while onLoopback(port_, connect) == 0. Getting that inversion wrong would end the wait at once or spin until the five-second deadline. The spawned() guard and the 20 ms sleep stay as they are.

The header comment loses its list of what the helper does. The output file and reaping already belong to ChildProcess. The constructor comment shrinks to "starts the simulator on the scenario and waits until it accepts connections". The .capi20rc note about libcapi20 dropping the last character stays, because it explains the odd trailing newline.

The existing simulator tests are the check here, since behaviour should not change. Each instance still needs its own folder and a real free port. The constructor should still return only once connecting succeeds or the deadline passes. The destructor still removes dir_.